A recovery copy keeps the working folder as text, so a folder whose name is not valid UTF-8 is not brought back as it was. Reading a copy also takes in odd values that the program never writes: oversized names, bad count texts, rows out of order, and flags other than 0 or 1. The folder should round-trip exactly as the system names it. Anything the writer could not have produced should be refused as not fitting together.

Right now `RecoveryCopy::folder` is a QString. It is written with `body.text` and read back through `QString::fromUtf8`, so bytes that are not UTF-8 come back changed. I am making it a QByteArray written and read as raw data, so the folder keeps the system's own bytes. Tests should build one with a non-UTF-8 byte and check that it survives the round trip.

The digest only tells me the bytes were not changed after sealing. It says nothing about whether the content is sane, so after the digest matches I also want the reader to accept only what the writer produces. I am adding `MaxNameLength`, fixed at 4096, to the header. The reader's `text()` should refuse text over a byte limit or text that does not re-encode to the same bytes, and the folder gets the same length cap. Flags must be exactly 0 or 1. Count rows must be strictly increasing, must not be "0", and must pass `TallyFile::isCountText` within `TallyFile::RecordBytes`. That means the reader needs to include the tally file header. The totals stay the writer's and are not checked; a restore rebuilds them from the counts, and I should note that in the header comment. Tests should seal crafted copies with valid digests, for example counts like "NaN", "-3", "1\t" and over-long runs of digits, plus an oversized name and an oversized folder, and each should be refused with "does not fit together".